In the desktop metadata header, the comment on PendingReads::take says it gives ETIMEDOUT when none of its own reads were answered for the whole wait. Waiting now counts any sign of life from the service, not just those reads, so the comment is wrong. The errno legend also sits above a bare forward declaration instead of the class it describes.

Today the errno legend (ENOTSUP, ETIMEDOUT, ENOENT, EFBIG, EINVAL, EACCES, EIO) sits above a forward declaration of DesktopMetadata, ahead of PendingReads. That declaration seems to exist only to carry the comment. PendingReads names DesktopMetadata::startReads only inside a comment, and none of its members use the type. So I can drop the declaration and put the legend directly above class DesktopMetadata, where a reader looks for it. I should still check that no other code in the header needs the earlier declaration.

The more important fix is the take() comment. The queue now keeps one progress count, bumped for each answer and each finished job. Every waiting caller measures its wait against that count, whatever job it is waiting on. A take() therefore returns ETIMEDOUT only when the service answered nothing at all for the whole wait. Read answers alone no longer decide it, so the comment should say "answered nothing". A test should check that a pending read keeps waiting while a concurrent writeAll is still making progress, and that it times out once the service falls silent.